On Windows, saving a new version of a file makes it lose what the user set on it. The rewritten file drops the access rules from its Properties, along with attributes such as hidden or "not indexed", and it shows a fresh creation time. A new version should keep all of these, so it looks like the same file. Files made from the original, such as the backup and the dupes file, should carry its access rules but none of its other traits. A backup of a hidden file, for example, should not itself be hidden.

As I understand the write path, a new version is probably written to a temporary file beside the target and then moved over it. The Windows tests near this one already deal with temporaries and replaced indexes. A file made that way starts from the directory's defaults. It inherits the folder's DACL instead of any protected DACL the user set on the original. Its attributes are whatever creation gives it, and its creation time is the moment of writing. So the rename replaces more than the content: the file the user sees in Explorer is a different one.

I want to capture the identity while the run still holds the lock on the file, and pass it into every write made from that file. The lock has already opened the file, so it can report the attributes together with the read, and nothing can change them in between. `replaceFile` then takes those attributes as an argument. The backup and dupes file get a reduced form that keeps only the access rules. A backup should be as protected as the original, but a hidden or unindexed original should not make its backup hidden or unindexed. A separate query on the path at write time would be simpler, but it could race with other edits. It also gives no clear place to state "access rules only".

I am not leaning on the system's own replace call. It only covers the target itself, not the backup or the dupes file. It also merges security and attributes by its own rules, which I cannot narrow to "access rules alone". Applying the saved DACL, attributes and creation time explicitly to the temporary before the rename keeps one behaviour across all three outputs. The POSIX side probably needs a matching shape so the shared call sites compile. Whether it carries mode or ownership there still needs a look.

Wine is an edge case that matters because the suite runs under it. Wine shows a DACL built from the Unix mode rather than a stored one. It does not keep a separate creation time and it ignores "not indexed". The test therefore checks each of these only where the system actually took it. The creation time is compared only if the original reports the 2014 value the test set. The rules are compared only if the original's SDDL starts with "D:P", meaning the protected DACL stuck. The attribute comparison always runs, so under Wine it checks only what Wine keeps.

The test sets up an original with a protected DACL granting full access to the owner and to administrators. It marks the file hidden, archive and not content indexed, and gives it a 2014 creation time. It asserts that hidden really took. Then it takes the lock, reads the attributes, writes a backup with the access-only form, writes the new version with the full form, and releases the lock. It checks four things: the new file's attributes equal the original's exactly, its creation time is unchanged, its DACL in SDDL matches, and the backup has the same DACL but is not hidden.

To compare identities I read attributes with `GetFileAttributesExW`. I read the DACL with `GetNamedSecurityInfoW` and turn it into SDDL text. Comparing strings is easier to read in a failure than comparing ACL bytes. This needs `aclapi.h` and `sddl.h` in the Windows include block.